Building a terrain sector's collision record is slow. Each new triangle and each of its edges asks for a matching plane: one that faces the same way and lies within 0.1 of the three points. Today that lookup walks every plane the record already has, so the build grows roughly with the square of the plane count, and a full sector takes far too long. I want the lookup to be much faster on large sectors. It must return exactly the same plane index as the full search, or add the same new plane, so that collision records stay identical.

Right now `TerrainFindPlane` loops over `c->mPlanes` in order and returns the first plane that holds. A plane holds when `p0` is within 0.1 of it, its normal is not against `normal`, and `p1` and `p2` are also within 0.1. If none holds, it appends a new plane. `mfBuildCollision` calls it through `TerrainPlaneFromPoints` twice for each grid cell and through `TerrainEdgePlane` for every facet edge. Each call costs time in proportion to the planes already there, so the whole build is quadratic. The early exit on the first failed test helps, but every plane before the first that holds is still visited.

My plan is to bucket the planes by the direction of their normals while the record is being built. The structure is an 8×8×8 grid over each component's range from -1 to 1. Each cell keeps a singly linked list in ascending plane order. There is one extra list for planes whose normal is not roughly unit length; the lookup always scans that list. Bucketing by `mNearestNormal` looks tempting, but it gives no proven bound on which planes can hold. For the result to be exact, I need a bound derived from the points themselves.

Here is the bound. The differences u and v between the points lie within 0.2 of any plane that holds, plus rounding. So the in-plane part of that plane's unit normal is at most 0.2(|u|+|v|)/|u×v|. The rest lies along the normalized u×v. By the triangle inequality, the distance from the given normal is at most that in-plane part, plus the gap to the unit cross direction, plus the gap between `normal` and that direction. I pad this generously for float rounding, with a term that scales with the points' magnitude. The bound is useless, and I return a negative reach, when the points are coincident or collinear, when they are so close that the in-plane part exceeds 0.5, when the normal is not roughly unit, or when `normal` is not nearly parallel to their cross product. In all of those cases the lookup falls back to the plain scan. `TerrainEdgePlane`'s third point, offset 4 along the facet normal, keeps edge lookups well conditioned.

Results must stay in plane order. Cells are visited in grid order, not plane order, so I keep a running `found` that starts at `count`. Each list stops once its index reaches `found`, and a later cell can only lower the result. Since the lists ascend, this gives the lowest holding index, the same one the full scan returns.

The index has a fixed room, sized from `TERRAIN_SECTOR` for one sector's most planes. It has to track the record exactly: a plane is noted only if its index equals `mnPlanes`. Otherwise, or once the index is full, I set `mnPlanes` to -1 and give the index up. A lookup ignores an index whose `mnPlanes` differs from the current count, so a stale or foreign index can never give a wrong answer. The new parameter defaults to null in the header, so other callers keep the full search. `mfBuildCollision` builds one index on its stack and passes it through `addFacet` and both triangle lookups.

The existing test comparing the lookup with the exhaustive search should also cover the indexed path. It should use a fresh record and index in each round, so the index keeps every plane. The points should be spread widely, clustered closely, or nearly collinear, and offset on, near and just beyond 0.1. The normal should sometimes be given and sometimes built from the points, flipped either way, and sometimes zero. Both the plain and the indexed record must match the full search at every step.